When a window is maximised and restored, whether by the title-bar buttons or by double-clicking the caption, the geometry saved to settings can end up recording the maximised rectangle, or some in-between rectangle, as the window's normal geometry. If the program saves at an unlucky moment and is later reopened, the window comes back at the wrong size and position instead of its normal one. At every point of a maximise/restore cycle, the saved normal geometry should be the window's true normal geometry, so a reopened window restores correctly. This needs test coverage for both ways of maximising.

The test class already covers caption double-clicks, clicks after gestures and maximised caption drags. It checks that after restoring, `m_window->geometry()` equals `m_normal`. What it never checks is what `saveGeometryToSettings` writes while the window moves between states. The program may save at any time, for example when it is closed mid-transition. So a save taken while the window manager is still sending the maximised move and resize could store the maximised rect as the normal one. The visible geometry at the end would still look right, so the existing tests would pass while the settings are wrong.

To pin this down I want a save on every step the window takes, not only at rest. I'll install an event filter on `m_window` that reacts to `QEvent::Move`, `QEvent::Resize` and `QEvent::WindowStateChange`. Each one queues a call to `saveGeometryToSettings` followed by `readSavedGeometry(m_window->savedGeometry())`, and the result is collected in a vector. Queuing with `Qt::QueuedConnection` puts the save on the next turn of the event loop. That is closer to how the program would really save, and it avoids saving from inside event delivery. A small local QObject subclass holding a std::function keeps this self-contained. Saving only at the end of each phase would be simpler, but it would miss exactly the transient states that cause the bug.

The test runs two data rows: one using `maximizeByButton()` and a click on the "OrbRestoreButton" child of the title bar, the other using `RealInput::doubleClick(captionPoint())`. After maximising I wait for both Qt and the manager (`managerShowsMaximized`) to agree, then for `waitUntilStill`, and take one explicit save. That save must be maximised with normal equal to `m_normal`. After restoring I wait the same way, save once more, and expect it not to be maximised. Then every collected save, including the intermediate ones, must have normal equal to `m_normal`. The fix itself, in the geometry tracking of OrbWindow, will probably mean ignoring geometry updates while maximised, or while a state change is pending, when updating the stored normal rect. That part still needs a careful look at how the normal rect is tracked today.

Finally I'll check the round trip. I reset `m_window` so its settings are final, then construct a new OrbWindow with the same `mainParams` and `windowName`. It must not be maximised, and its geometry must equal `m_normal`. That proves the saved state is actually usable, not just self-consistent. One edge case: the filter captures a lambda referencing `m_window`, so the saver must not fire after the reset. The filter is installed on the window itself, so destroying the window ends the events, though queued calls already posted could still run. The test exits right after, so this is probably fine, but the reset should come after the last wait.

I'll also trim the comment in `clickAfterGesture` about moves starting after a few pixels and being told once. That detail isn't what the assertions there check, so the comment should just say the window moves or resizes by about the pointer's way.